The sample data that the make-sample-data tool generates has no pickups. There is no chest room, no pickup art, and no pickup tunables. Anyone using the sample data to exercise pickup and chest behaviour has nothing to load. The generated volumes should include the pickup art and settings, and the island room list should include a room with a chest in it.

Right now buildVolumes puts Global.cfg in Boot.vol, and its text is kGlobalConfig with islandMusicConfig() appended. The global volume gathers splash, effect and ambient files through their append helpers. Nothing covers pickups. The usual pattern for a feature here is a header under tools/make-sample-data that supplies three things: a config fragment, an append-files helper, and any rooms. Pickups should follow that pattern rather than being hand-written into this file. So a PickupArt header provides pickupConfig(), which I concatenate onto Global.cfg, and appendPickupFiles(), which I call alongside the ambient files. In the room list, chestRoom() is pushed after the ambient rooms.

The pickup config is appended, not spliced into the middle of the text, so it has to be a self-contained fragment. It probably needs to start on a fresh line so that it doesn't run into the music section. File names from appendPickupFiles must not clash with names already in the global volume. A test should check three things: Boot.vol's Global.cfg contains the pickup keys, the global volume holds the pickup files, and islandRooms() includes the chest room.